In Kalendo the "&Nápověda" item in the widget's context menu, and F1 with it, is disabled, so the program offers no help at all. Users should be able to press F1 or choose Nápověda to open the help book at its start page. The help cursor should also work in every window, and the book should be found either beside the program or where the installation placed it.

Right now main only wires the main form's services: the prompter, the clock, the settings and the rest. Nothing in it builds a help system. In the menu table the HelpItem entry has no click handler, which is why the menu test expects "&Nápověda\tF1 [off]". My plan is to construct a HelpSystem in main, after the day panel. I give it the prompter, HelpBook::defaultFolders(folder) for the book, and a search-index path under the user's GenericCacheLocation with "/datorka/help" appended. I also pass IsTahomaInstalled(), which probably affects how the help renders fonts. Its dispatcher goes into services.help. Keeping the help system in main, and not inside the form, lets it serve every window and outlive the form.

The form also needs changes. It gets a HelpDispatcher pointer in Services, defaulting to null. It gets a HelpItemClick that sends HelpCommand::Contents, and an application handler that is registered in the constructor and cleared in the destructor. When no help is set, the item does nothing. The help object is declared after the prompter, but it has to outlive the form so that the destructor's unregister call is valid; the declaration order still needs a look. The menu test should now show the item enabled.